A criterion on a total (a field such as COUNT or SUM of a column) is written into WHERE today, where the grouped query is rejected, since aggregates cannot be tested before grouping. Such criteria should be tested after grouping, in a HAVING clause written after GROUP BY, by the total's own expression. This applies in both the engine dialect and bracket mode, and an OR between two totals should survive. A total joined by OR to a plain criterion cannot be split between the clauses. That text should stay exactly as it was, so the engine's own message names the misuse.

Right now the writer sends every criterion into WHERE, after the link conditions, whatever its field holds. For a field like COUNT (ORDERS.'OrderNo') or SUM (B.'G') the engine rejects that, because an aggregate only has a value once rows are grouped. The cause is simple. Nothing asks whether a criterion's field is a total, so nothing can route it past GROUP BY. The writer needs to sort the criteria into the ones tested before grouping and the ones tested on totals, remembering each by its place in the list. Then it writes the first set into WHERE and the second into a HAVING section after GROUP BY.

I split only when the split is sound. Criteria joined purely by AND can be separated freely, and criteria that are all totals can keep their ORs among themselves in HAVING. A total joined by OR to a plain criterion is a different matter. Moving one side would change the meaning of the whole condition, so in that case I leave everything in WHERE, written as it always was. The engine then reports the misuse in its own words. That beats a silent rewrite that selects other rows. The editor is the place to refuse such an OR up front, and it marks totals on the Where page; that is separate work alongside this.

In HAVING a label is not reliably known to the engine, so the condition names the total by its expression. An example is COUNT (ORDERS.'OrderNo') >= 2, not COUNTOrderNo >= 2. The WHERE part still writes the plain criterion by its label, as in (Company LIKE 'A%'). Bracket mode has to come out the same way with its own quoting. It also has to expand a between into two comparisons joined by its own And, giving (COUNT (ORDERS.[OrderNo]) > 1) And (COUNT (ORDERS.[OrderNo]) < 9). The ORDER BY there already uses the expression.

There are edge cases. When only totals carry criteria, WHERE still has to appear for the link condition alone, (A.'K' = B.'K'). HAVING then follows with the two totals, one per line, the first ending in OR. This only works if the logic that decides whether criteria join the link conditions looks at the WHERE set and not at the whole list. Otherwise an OR that now lives in HAVING would wrongly wrap WHERE in a group. In the unsplittable case, nothing moves and no HAVING appears.

One existing test changes underneath me. The labels test that checks the runnable text gives each criterion's column by its expression, and it used SUM (O.'ItemsTotal') as the field named Total. With the split, that criterion would leave WHERE for HAVING, and the test would stop checking what it means to check. So I make Total a plain O.'ItemsTotal'. The expected runnable line then becomes ((O.'ItemsTotal') > 100) in the engine dialect and ((O.[ItemsTotal]) > 100) in bracket mode. The typed lines stay as they were.

The generation tests should pin down four things. A count criterion lands in HAVING by expression while the plain criterion stays in WHERE. Bracket mode renders a between on a total correctly. Two totals joined by OR keep their OR in HAVING, with WHERE holding only the link. An OR across the split leaves the text entirely in WHERE, (F = 1) OR (SUMG > 7). Beyond text, an engine test should check that these queries select the same customers as the same query written by hand with HAVING.